When the udev netlink socket overflows, USB hot-plug monitoring on Linux stops for good. It logs "the udev monitor failed" instead of reporting that events were lost and carrying on, so devices plugged or unplugged afterwards go unnoticed. The opposite also happens: a receive that fails for a real reason is silently ignored. An overflow should be reported as a loss while monitoring continues. Monitoring should end, with a logged error that gives the cause and says later plugging goes unnoticed, only when the socket itself can no longer be used.

Today `Run` polls the monitor socket and the stop eventfd. If the socket's revents carry any of POLLERR, POLLHUP or POLLNVAL, it logs an error and returns. Only a clean POLLIN reaches `Receive`. But when the kernel drops uevents, it sets the socket's error, and poll reports that as POLLERR beside POLLIN. So the ENOBUFS branch in `Receive`, which raises `Change::kLost`, never runs for a real overflow, and the thread exits instead. The overflow emulation in the umockdev harness probably never caught this. It only made recvmsg fail with ENOBUFS, so poll still saw plain POLLIN. Meanwhile `Receive` treats every other failed receive as a filtered message and returns, whatever the errno.

I let only POLLNVAL end the loop, because then the descriptor is not open and nothing can be read. Any other nonzero revents goes to `Receive`, since only the receive can say what the error is. `Receive` returns a bool, false when monitoring must end. It copies errno at once, before anything else can change it. ENOBUFS reports the loss and continues: the events queued before the overflow still follow. EAGAIN (a message the filter or libudev turned away, or nothing at all) and EINTR continue too. Any other errno ends monitoring with "receiving failed:" and strerror. All three exits share one helper that logs "USB hot-plug monitoring ended, devices plugged or unplugged go unnoticed:" plus the reason, so the user learns the consequence and not just the symptom. The header comment and the `Receive` declaration have to follow.

The overflow emulation and its test leave the umockdev harness, since they only faked the receive. A test should pin down that a real overflow gives exactly one loss report and that later arrivals and removals still come through. It should also check that a hard receive failure logs a single error carrying the reason and stops the thread.